The worker reads whole-number settings in two places with its own hand-written parsing. FCGI_TIMEOUT has one copy, and the request bounds use another local helper. The project already keeps its setting ranges and their parsing in one shared place. These copies can drift from it in what they accept, or in their limits. FCGI_TIMEOUT should be declared and read through that shared mechanism like the other bounded settings. Its range (1 to 3600 seconds, 30 otherwise) and the way the request bounds behave should stay as they are.

Today TimeoutSeconds calls strtoll on FCGI_TIMEOUT by hand. It accepts the value only if the whole text is a number from 1 to 3600, and returns 30 otherwise. Further down, BoundNumber does the same parse-and-check against a Variable's range, and Chosen uses it for both the worker's own value and the request's asked value. The shared setting header is gaining a function that takes text and a CSettingRange. It returns true with the value set, or false with the value untouched, and it returns false for null as well. That is exactly BoundNumber's contract, so the local helper goes. Chosen passes *variable.range to the shared function. FCGI_TIMEOUT gets its own range constant, kFcgiTimeout, beside the others.

For the timeout, I start from kFcgiTimeout.fallback and let the shared parser overwrite it only on success. I use the quiet text-level function and not SettingValue. SettingValue would report a refused value on standard error, and the old TimeoutSeconds never did, so I keep it silent. The constant's range and fallback must be 1, 3600 and 30 for the function's comment to stay true, so I need to check its definition. Null handling matters in Chosen, where asked may be null. The shared function's contract says null gives false, which keeps "no lower bound asked" returning own.

Tests should pin down that FCGI_TIMEOUT accepts 1 and 3600. They should also check that unset, empty, 0, 3601 and trailing junk all give 30. For Chosen, a missing or malformed asked value should yield own, and so should an asked value at or above the bound. A smaller valid one should come back as its decimal text.